Admitting a typed "F" resize to the GPU path costs too much host time. Deciding a filtered "F" resize walks the source once per pass for the exact-sum replay and again for the ordered binary64 replay, each recomputing the same CPU sums. The goal is a proof at most 1.5x the CPU's own resize of the same image. The exact and ordered verdicts for each pass should come from a single sweep of the source. The per-pass word functions must still return the same words, or nothing, in every case they cover today.

Today `replay_f_pass` is a template over a run functor, `ExactRun` or `OrderedRun`. It checks that the buffer is width × height words and that the output count stays within `TYPED_REPLAY_MAX`, then flattens the table through `prepare_table`. On the data-parallel pool it computes the CPU's sums of each line or output row with `replay_line_sums` or `replay_column_sums`. Each sample is then decided by the functor. A sample flagged special goes to the per-sample replay instead. `gpu_f_resize_f64_pass_bits` and `gpu_f_resize_f64_ordered_pass_bits` each call this for a pass. So an admission that tries the exact replay, then the integer proof, then the ordered replay computes the same `RunSum`s over the same source twice per pass. That duplicated sweep is most of the cost I want to remove.

The template already suggests a cheap fix: pass both functors into it. But it stops the whole pass at the first unproven sample through the shared `failed` flag, and it returns one word vector. With two verdicts, a sample that fails the exact check must not stop the ordered one, and the reverse. Each replay needs its own failure state, and the sweep may stop only when every requested replay has failed. I would rather put this in one routine, `sweep_f_pass`, in its own header. It takes the pass plus two flags saying which replays to decide, and reports `exact`, `ordered` and the words. The other translation units that decide both replays for a batch can then include it directly. `exact_run`, `ordered_run`, `prepare_table` and the native-decision headers move with it. This file keeps only the thin wrappers, and the per-sample `replay_pass` template stays as the "I" path uses it.

The words must not change. For a non-special sample the old code wrote `sum.cpu` and accepted it only if the model agreed. For a special sample it wrote the per-sample model word, and each replay used its own per-sample function: `gpu_f_resize_f64_sample_bits` for exact, `gpu_f_resize_f64_ordered_sample_bits` for ordered. When both replays are requested, a special sample may give two different model words. The sweep has to keep each replay's verdict faithful to its own per-sample function. I also need to be careful about which words it reports. The wrappers sidestep this by requesting only one replay each, (true, false) or (false, true), and returning nothing when that one fails.

Several edge cases must hold as before. A size mismatch, a total past `TYPED_REPLAY_MAX`, a table that `f64_table_is_replayable` rejects, and a row that reaches past the axis must all yield failure for both verdicts. For exact, a run longer than `EXACT_F64_MAX_TAPS` or a NaN CPU word fails. For ordered, a sum that `native_ordered_decides` accepts passes without the model, and horizontal passes use the 16-tap blocking. Source memory order stays line by line for horizontal and row by row for vertical.

Outside this file, `gpu_f_resize_replays` lets the typed admission decide both replays together, and the benchmark comment should describe the new order. `TypedSamplesScope` now makes its words lazily, since the "F" replays can read the image in place. Whether `sweep_f_pass` reads through a view of the image bytes or through a word span still needs a look when I wire it.

Tests should pin the pass functions against their previous outputs. They should cover a pass where both replays hold, and one where only the ordered replay holds, so the exact call returns nothing while the ordered call returns words. They should include passes with special samples, and vertical and horizontal passes on non-square images. They should also cover the rejection cases: a mismatched buffer, an oversized output and an out-of-range row.